Typing in a large source file gets slower the bigger the file is, even when no screen reader or other assistive tool is running. Every insertion or deletion the user makes feeds QScintilla's accessibility notice, and that notice counts the character offset from the start of the text. So each keystroke at the end of a big file walks the whole text. Keys, input-method text, undo, redo, cut and paste should cost the same whatever the file's size while nothing assistive listens. Everything that watches change notices, including the lexer's restyling, must still see each change exactly as before.

The editor already avoids one cost of QScintilla's accessibility support. usePlainAccessibleObject swaps in a plain accessible widget when no assistive tool is active, so caret and repaint queries no longer walk the text. The comment there admits the rest of the problem. Insertions and deletions are still counted from the start of the text whatever accessible object is in use, because QScintilla turns every SCN_MODIFIED for an insert or delete into an accessibility update. No QScintilla setting turns that off. The only lever I have is Scintilla's modification event mask, since what Scintilla never sends, QScintilla never converts.

Clearing the insert and delete bits globally would break every other listener: our own changed() signal, the lexer, and tests that expect each edit to notify. So I mask only around the edits the user drives: keyPressEvent, inputMethodEvent, undo, redo, cut and paste. The wrapper editQuietly does nothing special when QAccessible::isActive() is true, or when a quiet edit is already running. Otherwise it saves the mask and clears the "made" bits for the duration of the edit: SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT, the SC_PERFORMED_* bits, the multistep and last-step undo bits, and SC_STARTACTION. The "before" bits stay on. That keeps any notices the code already got before the edit, and it gives me SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE as a hook. From those I build the missing notice myself and emit SCN_MODIFIED with the same position, type and length. Because I emit it myself, QScintilla's accessibility handler, which sits on the real Scintilla callback, never sees it.

Timing is the delicate part. A "before" notice comes before the text exists, so I hold it and report it once the change is complete. That means at the next before-notice, at SCN_STYLENEEDED, or when the quiet edit ends. For a delete, the text is gone afterwards, so I copy the bytes with SCI_GETRANGEPOINTER while holding. For an insert, I read them at report time, when they are in the buffer. Lines added come from comparing lines() before and after. The type I report keeps the flags from the before-notice, with the before-bit swapped for the matching insert or delete bit. Undo, redo and user flags should therefore come through as Scintilla would give them, and the test must check that.

The styling request matters because the lexer may be asked to colour text mid-edit, for example between the letter and the auto-indent of Enter. If it hasn't yet heard of the change, it restyles from stale state. So I connect SCN_STYLENEEDED in the constructor, before any lexer connects its own handler, so the held change reaches the lexer first.

keyPressEvent's existing logic moves unchanged into the lambda, including the smart tab, smart backspace and the virtual-space undo grouping, so those edits are covered too. A nesting counter keeps inner calls from resetting the mask. The header needs overrides for undo, redo, cut and paste and for inputMethodEvent, plus the held-change state. The comment above the accessible-object class should point to the new mechanism.

Tests should record every insert and delete notice across typing a multibyte letter, Enter, Backspace, Delete, Ctrl+Z, undo(), redo(), and cut and paste of a selection spanning a line break. They should check position, type flags, byte length, lines added and text, and check that an insert's text is already in the buffer when its notice arrives. A lexer test should type keys, undo and backspace in a live CodeEditor, and check that the colouring still matches a full restyle after each key.